When a numeric input box (DTF, S-N parameters, distribution parameters and ranges) loses focus holding text that is not wholly a number, the text goes straight into the numeric parsing and range checks. The user sees no refusal that names what they typed. Such text should be refused with its own message, and the shown value restored, just as an out-of-range value is.

Today each LostFocus handler converts the box text with BoxSingle, BoxDouble, EnteredStress or EnteredStressRange and then checks the range. The refusal reasons describe bounds, such as "(DTF < 0)". How those conversions treat junk is not settled here and still needs a look. Even when they reject it, the message talks about a bound the user never typed. There is already a NotANumberReason that names the bad text, but nothing calls it before the conversion. I want a small helper next to RefuseInput, declared in this header. It returns false when the text is a number. Otherwise it refuses through RefuseInput with DataIncorrectText(reason), and that stays silent while shownOn is hidden, and it returns true so the caller stops.

A shared helper is better than copying the check into every handler. The callers then add one line each and reuse their existing title and restore text. For that I pull the titles into constants and make the SN-extension restore text a lambda. The SnFramePanel wrapper fixes Pic_SN as the frame. DTt and DTmeant refuse through AlertBox or their own refusal flow, not RefuseInput, so in DTt I fold NotANumberReason into its reason, and in DTmeant NoNumberMeanRefusal comes first and BeginDistributionMean runs only when that finds nothing. Tests should pin that junk text shows the not-a-number message with the right title and restore text, that nothing changes while the frame is hidden, and that valid numbers still reach the range checks.